The Reconciliation page on the Reports tab reads its figures on the window's thread. While the database is read, the window freezes. When the file is large, or it is locked or unreadable, nothing says what is happening. Export CSV and Print stay clickable even when no report has been read.

Reading should happen in the background. The page should say that it is reading, and a newer request should replace an older one. A failed read should be reported on the page. Export and Print should be available only while a report is shown.

Alarms raised by entered figures must still be stored, and the rest of the window should learn that they were.

Today `Generate` opens the database read-only, runs `LoadReportTanks`, finds the tank whose id is `adr_`, and calls `LoadTankReconciliation` inline. It then calls `Show`. An `SQLiteError` turns into "Cannot read the reconciliation: …" in the summary label. The header comment claims a month of one tank reads in milliseconds. That holds for a healthy file, but it still blocks the UI on whatever the disk and SQLite do. `EnterClick` opens the database a second time just to list tank ids for the entry dialog. After the dialog it regenerates and immediately stores any `rec.alarms` with `StoreReconAlarms`. That ordering only works because `Generate` is synchronous.

I'll give the page a `ReconLoader` owned as a child. It takes a `ReconJob` (file, tank, bounds, offset, local now) and calls back with a `ReconResult` carrying the report, the tank list and an error string. `Generate` cancels any running job first, so a second request replaces the first and its figures never appear. It also clears `shown_` and the summary. If bounds or tank are invalid, it shows the empty page and stops there. Otherwise it shows the empty page, sets the summary to "Reading the reconciliation...", and starts the job. A `Loading()` accessor tells callers whether a read is still running.

The callback `Loaded` either shows the error text or takes `tanks_` and `shown_` from the result. I considered keeping a separate read of tank ids in `EnterClick`. The loader already walks `LoadReportTanks`, though, so returning the ids from it means the click no longer reads the database itself to list them. If no read has succeeded yet, `tanks_` may be empty, so I always make sure `adr_` itself is in the list.

Storing alarms can no longer follow `Generate` directly, because the report isn't there yet. `EnterClick` sets a `storeAlarms_` flag after regenerating. `Loaded` takes it with `std::exchange` and stores only when the flag was set and the report has alarms. The flag is cleared in two places: in `Generate` before a job starts, and again in `Loaded` even on error. That way an ordinary regeneration or a failed read never stores stale alarms. A successful store emits a new `AlarmsStored` signal so the Events tab and the tiles can refresh. Whoever owns the page probably needs to connect it; that still needs a look. The write stays on the UI thread. It is small, and it needs a writable connection the loader shouldn't hold.

Export and Print become member pointers. To capture them, the `add` lambda returns its button. `UpdateButtons` enables both only when `shown_` holds a value. It runs at construction, at each exit of `Generate`, and after `Loaded`. The header gains the include, the `QPushButton` forward declaration, the signal and the new members. `<algorithm>` and `<utility>` come in for `std::find` and `std::exchange`.

Tests should cover two requests in a row. Right after the second, `Loading()` is true, `Shown()` is empty, Export is disabled and the summary reads "Reading the reconciliation...". After `QTRY_VERIFY(!page.Loading())`, Export is enabled and the table holds the expected rows. A second test should give the page a file full of junk bytes. It should show a summary starting with "Cannot read the reconciliation: ", no report, and Print disabled.